The number of source-file bytes that the print-file cache keeps resident is fixed at a compile-time constant, and nothing can change it. Callers need to set that resident limit per cache, the way they already can for the main budget. A reset should return it to the default.

Right now SourceFiles::use appends the file to `resident` and adds its mapsize to `resident_bytes`. It then evicts the least recently used entries while `resident_bytes` is above the constant `print_files_resident_budget`. The loop stops once only one file is left, so the file in use always stays. The main budget already lives in a member: it has a setter, and reset() restores it to `print_files_base_budget`. The resident limit has no member like that, which is why it cannot be tuned.

I'll mirror the budget pattern. I add a `resident_budget` member initialised from the constant, compare the eviction loop against it, and give it a simple setter. reset() has to restore it next to `budget`, or a reset cache would keep a previous caller's limit, and its comment should now say "budgets". Lowering the limit only takes effect on the next use(), since eviction runs only there. A limit of zero still leaves the current file resident because of the size check. Tests should pin down that eviction follows a custom limit, that reset returns to the default, and that a tiny limit keeps exactly one file.